Several test comments say their data comes "as the window description gives them" or "lists them", which points at a document the tests don't carry. The comments should instead say what the data is, so a reader can follow the tests without hunting for that source.

Right now the comment above controlsAsDescribed_data says the controls come "as the window description gives them". The one above layoutSets says the sets are listed "as the window description lists them". The same wording turns up in a layout-set header, in the comment before the clang-format-off row table, in the comment on the kPlaces table, and in the harness header that addresses controls by place. None of that tells a reader what the data actually holds. I'd rather each comment state its content plainly. Controls come with parent, place, caption and font. Places are left, top, width and height. Layout sets are written out by name.

This is comment-only work, so nothing compiles or runs differently. The note that a label may widen to its caption has to stay, because it explains a real tolerance in the test. I'll reword every comment that uses the phrase together, so the term doesn't survive in a few and leave readers confused. No new test is needed.